Deleting rows from the location list gets slow when the selection is scattered, for example many separately picked rows in a long list. Each separate block of selected rows is removed on its own, and every one of those removals shifts the rest of the list and makes the view update again. Deleting a scattered selection should be quick even on large lists. Deleting a few blocks should still keep the table's scroll position. Selection ranges that do not belong to this list's own top-level rows should be ignored and not treated as rows to delete.

Right now `removeSelected` takes every `QItemSelectionRange` as it comes, collects its top and bottom rows, sorts the pairs and merges the ones that touch. It then walks the merged runs from the back, and each run gets its own `beginRemoveRows`/`erase`/`endRemoveRows`. Going back to front keeps the earlier row numbers valid. The cost is that every `erase` moves the whole tail of `m_entries`, and every announcement makes the attached view redo its work. With k separate runs in a list of n rows, that is about k times n moves plus k view updates. This is why a scattered selection is slow. Ranges are also used without any check that they are valid, belong to this model, and sit at top level.

I can't keep announcing the runs one at a time and still compact the vector in a single pass. `beginRemoveRows` requires the data to match each announcement in turn. So for many runs I reset the model and squeeze the kept rows forward in one sweep. It starts at the first removed row and moves each gap between runs down, then trims the tail once. A reset costs the view its scroll position and current index, so for a handful of runs the old per-run path is still the better choice. I'm adding `MaxRangesRemovedOneByOne` with a value of 32 to split the two cases. The header comment needs updating too, because it still says removal happens range by range. If nothing valid is selected, I return early. While I'm here, `append` should reserve space before it inserts into a list that is not empty.

Tests should delete a scattered selection in both modes, at 32 runs and at 33 runs, and check that the remaining entries keep their order. They should also cover touching ranges that merge into one run, and a run that ends on the last row. It should be clear which signals fire: row removals below the threshold and a model reset above it. Ranges from another model or with a valid parent must remove nothing.